The study and patient indexes are handled by near-identical blocks of code. Loading, appending, replacing and removing a row, and walking the rows with a cursor, are each written out twice, once per index. Each copy carries its own undo-on-failed-save logic. The copies are easy to let drift apart, and a fix made in one can be missed in the other. I want one shared behaviour for both indexes: the rows in memory never disagree with the file after a failed rewrite, and a damaged index still loads as empty without stopping startup. Nothing the callers see should change.

Each index operation today follows the same pattern. It changes the in-memory vector, calls saveStudyTable or savePatientTable, and on any exception restores the vector and rethrows. createStudy and addPatient push a row and pop it on failure. saveStudy and updatePatient find the row by id, keep the old value, overwrite it and put it back on failure. deleteStudy and deletePatient remember the position, erase the row and reinsert it there on failure. When the id is missing, the replace and erase paths still rewrite the file. loadStudyTable and loadPatientTable share the read-or-mark-damaged block. The first/next cursor functions are also duplicated.

The cause is that none of this depends on whether the row is a StudyData or a PatientData. It only needs a vector of rows with an `id`, plus a save action. Small function templates over Row, with the save passed as a callable, therefore cover every case. I prefer a lambda capturing `this` over passing a member-function pointer, because it reads plainly at the call site. For loading, the reader is a plain function returning a vector, so a function pointer is enough. This relies on readStudyTable and readPatientTable being usable without an object, which I should confirm. The damaged-file comment moves to the shared helper, since the read-or-mark-damaged logic it describes now lives there.

The details that must survive are these. The file is still rewritten when the id is absent, and I keep that explicit because other code may rely on the save happening. Erase must restore at the same position so iteration order and the cursors stay meaningful. Moving the old row out instead of copying is fine, because it is either discarded or moved back. I also keep the load behaviour: clear first, so a failed read leaves the vector empty, and catch only Exception, as now.

updatePatient needs care. Today it assigns the patient and then calls fitToWidths on the stored row. With a shared replace, I fit a local copy first and store that, which gives the same stored value. saveStudy's patient update is subtler. The old code looked the patient row up by `d.id`, but a generic replace looks it up by the row's own id, which is `patient.id`. I need to check these agree. They probably do, since the reader sets patientId equal to the study id and addPatient takes its id from nextStudyId, but I should verify how `patient` is filled in saveStudy.

The readers in the other file change alongside. readIndex takes the DOM conversion as a function pointer filling a row in place, so readStudyElement and readPatientElement can be passed directly instead of through wrapping lambdas. setStatus takes a std::string, so the fast path and the DOM path share the same comparison against kStatusWords. Any other caller of setStatus or readIndex still needs a look.

Tests should pin down several behaviours. First, make the save throw and check that append leaves the vector size unchanged, replace restores the old contents, and erase reinserts the row at its original index. Second, check that replacing or deleting an unknown id still triggers a save. Third, check that updatePatient stores a width-fitted row. Fourth, check that a corrupt index file loads as empty, is marked damaged, and is left untouched on disk. Finally, check that first/next walk every row in order and return false on an empty index.